Across the renderer, every place that switches a GL capability on or off repeats the same if/else pair of glEnable and glDisable. This includes lighting, individual lights, blending, depth test, line smoothing, polygon offset, fog and textures. We want one shared way to express "set this capability to match the record". The duplication clutters the code and invites mistakes. Behaviour must stay exactly the same.

Right now toggleLighting stores myLighting, returns early if glReady() is false, and otherwise calls glEnable or glDisable on GL_LIGHTING. sendLight has the same two-branch pattern on the light id, keyed on slot.on. The pattern recurs in sendDrawingState, blend, sendBlend, enableZbuffer, sendPolygonOffset, smoothBlendLines and useTexture2D. I'm adding a small inline helper to the GL header that takes the capability and a bool, and I'm calling it at every one of those sites. An inline function is better than a macro because it is type-checked and its arguments are evaluated only once.

In toggleLighting I'm folding the early return into a plain "if glReady()" guard. The record still updates first either way. For enableZbuffer, the depth clear must still happen only when the depth test ends up on and clearDepth is set. While I'm in these files I'm also merging the separate stack-limit constants into one class constant. A test should confirm that toggling lighting or a light slot still produces the same GL enable state, and that nothing is sent when no context is ready.